The keyframe track tests, and several effect and camera tests beside them, pin down behaviour that serves an editing tool rather than this player. Examples are recording keys while driving the camera, the value ranges a track reports for display, and full per-effect track tables with their ranges. That coverage makes the suite larger and more brittle than the player needs, and it fails whenever editor-only details move. The suite should check what the player actually relies on, such as interpolation, the time-0 rule, the audio term and the JSON form. File header comments should say plainly what is out of scope.

The keyframe track test file currently has a SetRecordAndRange test. It checks the default range of getValueRange, which is (0, 50) for an ordinary track and (0, 1) for "enabled". It checks the widening by 25 around a single key, that setKey replaces a key at the same time, and that minValue and maxValue only take effect once both are set. It also checks recordKey's thresholds: a key within 0.05 s and 0.01 of its neighbour is dropped, recorded keys use Catmull, and a key placed before the first key is compared with that first key. None of this feeds playback. Ranges and recording belong to an editor's sliders and live capture, so the test holds editing behaviour fixed that the player never uses.

I drop that test. I also change the header comment so it lists only interpolation shapes, the time-0 rule, catmull tangents, the audio term and the JSON form, and notes that recording and value ranges serve an editing tool. The catmull test above it stays as it is. Its calls to setKey do not depend on the removed test, so the catmull check still exercises key insertion indirectly. I keep the track code itself as it is. Whether recordKey and getValueRange should stay in the library is a separate question and probably needs a look at other callers first.

The same pruning applies elsewhere. The camera's driving and recording test goes, along with its track table, and the header comment explains why. The per-effect track tables for the voronoi caustics, grayscale overlay and rotating cube effects go too. Those tables mostly pinned ranges. Where a binding still matters, as with the grayscale overlay's "enabled" track pointing at washEnabled, I keep a direct check on the track's target. Files that still use setKeys keep the TrackTable include, with a comment saying why. The grayscale file no longer uses it, so it loses the include. The effect JSON test stops its own round trip, since that is covered in AllEffectsTest. It now compares the whole saved object, which shows the default folderName "Root".

What the remaining tests must still hold is the player's path. That means the value evaluate gives at each time, the time-0 rule and tangent choice, the audio term, and JSON written and read back. No editor-only threshold or range should stay in them.